A figure set up with a refresh interval (for example "ref=2") never picks up data that arrives after it is drawn. It should notice new dates while idle and show the newest one as a new frame, dropping the oldest so the animation keeps its length. Otherwise live displays go stale until someone re-runs the plot.

As far as I can tell, the figure draws its frames once, when `endPlot` runs after `setDate` sets the time window, and an "Idle" callback does nothing useful for it. I want the idle path to compare the latest date the layers now offer with the last frame drawn. If the "ref" interval allows a check and a newer date exists, the figure draws that date as a new frame, deletes frame 0 so the count stays fixed, and returns 1 so the caller knows the display changed. Moving the window by one frame is better than rebuilding every frame, because it keeps the existing frames and costs one draw. Polling from Idle also needs no timer thread.

Both no-op cases matter. A second Idle straight after a refresh must return 0 because the interval has not passed. An Idle after the interval with no new date must also return 0 and draw nothing. The test checks all of these in one case: two frames at 11 and 12, then a date at 13 appears. It pins the return values, that the last drawn date is "1300", exactly one "deleteFrame 0" and one "newFrame", and three draws in total.